The function that gives the memory cost of a frame buffer's settings is named as if it were about budgeting. It is now also needed outside the budget check, for example to decide whether a placeholder image or a Spout sender is worth loading. It should carry a plain, neutral name that says what it returns, and all callers should use that name.

In this file, colourBufferBytes and qzSeamlessUnit::ensureBuffer both ask ofFbo::budgetBytes how many bytes a colour buffer of a given size would cost. ensureBuffer uses the answer to ask ofFrameMemory::process() whether the buffer fits before it calls allocate. The static function is being renamed to ofFbo::memoryCost. Its body stays the same: it returns 0 for a non-positive width or height, and otherwise width × height × bytes per texel, plus 4 when depth or stencil is used. ofTexture already has a memoryCost, so the new name matches it, and it suits the new callers, the placeholder loader and the Spout receiver, which pass it in as a per-size cost callback.

I am renaming instead of adding an alias, so that only one name remains. That means every caller has to move over: these two here, ofFbo::allocate itself, and anything else in the project that still calls budgetBytes. A build will catch any I miss. No behaviour changes in this file, so the existing tests should be enough. The new test in the app tests, which uses memoryCost when it computes the expected buffer sizes, pins down the new name.